The static factory on TfrmDorvPrint that builds the default set of data loads is named DefaultLoads. That capitalized name breaks the lower camel case the class uses for its other members, such as setLoads and setBorder. The factory should follow the same convention, while its behavior and all existing callers keep working.

Today TfrmDorvPrint has a static DefaultLoads() that returns a Loads bundle of lambdas. Each lambda calls the real loaders, for example teachers.LoadShokuin() and names.LoadTestNames(). The constructor passes the result into loads_, and setLoads lets a test swap in fakes. The upper case first letter is the only thing out of step with the rest of the class's interface, so this is a pure rename to defaultLoads(). I am not changing the factory body, the Loads struct or how the constructor uses it.

The declaration in the class header has to change along with the definition and the constructor's initializer. So does every external caller. The print menu test that calls menu.setLoads(TfrmDorvPrint::DefaultLoads()) to run against the sample school must switch to the new name. I still need to search the project for other uses of DefaultLoads, because any I miss will fail to compile rather than misbehave. No new test is needed: the existing RealLoadsComputeTheSelectedTestOfTheSampleSchool test should keep passing unchanged in what it checks.